Commands such as INQUIRE TERMINAL and INQUIRE TASK LIST need to know which task, and which transaction, is running at each connected terminal. Today the store's table of connected terminals holds only the terminal and its session process. That is not enough to answer those commands.

The Store interface lists connected terminals as a ConnectedTerminal holding just the terminal name and the process. There is no way to record what that session is running. I will give ConnectedTerminal two more fields: a task number and a transaction. The task number stays 0 and the transaction stays empty between tasks. I will also add a pure virtual terminal_task taking terminal, process, task and transaction. Keying the update on both terminal and process matches terminal_detach. A stale session then cannot overwrite a row that another process has since attached to.

The SQLite implementation needs a schema step that adds the task and transaction_id columns with defaults, so older stores still migrate. The terminals query has to read those columns, and the terminal-attach path has to report task start and end through a watcher. A test should check that a recorded task shows up in terminals(). It should check that ending the task resets the row to 0 and an empty transaction. It should also check that an update from a different process leaves the row alone.